The law memory that retention curves and gas laws carry from one call to the next is spread over several private copies. The gas-phase scratch, the element loop, the nodal dependent variables, the post-update and RunScalars each hold their own. A run should keep one such memory, plus one atmospheric state, and share it among all callers, so their state stays consistent. The gas-phase flow tests have to follow the new constructor.

Today GasPhaseScratch builds its own flow::RetentionMemory and flow::GasLawMemory. RunScalars keeps a separate retention memory, and NodalDepvar lazily makes its own flow::LawMemory. The element loop and the output post-update each keep one more. Whatever a law remembers in one place is invisible to the others, so the hysteresis and vapour/gas state can drift apart between element terms, boundary terms, nodal variables and output. I want a single flow::LawMemory and a single boundary::AtmModelState owned by RunScalars (and by LoopProblem in its harness). Each consumer takes them by reference in its constructor and stores a reference, rather than a copy or a unique_ptr it creates itself. GasPhaseScratch replaces its two memories with a reference, so its constructor is no longer a one-argument explicit one.

The owner has to outlive the holders. In RunScalars, laws and atm are declared before exchange_state and gas_phase, so they are built first and destroyed last. In LoopProblem they come before loop, and the destructor resets loop first. The gas_phase_flows wrapper passes sc.laws. In the gas-phase tests each case declares a local flow::LawMemory before the scratch and passes it in, so it lives as long as the scratch. The existing expectations, air storage, elements without volume, and vapour diffusion against molar air flow, should pass unchanged with the shared memory.